Refusal messages read inconsistently. The unreadable-file text is phrased awkwardly. The trim-in-past-end message is lower-case, is written twice in two engines, and is translated in only one of them. It should read the same everywhere, in the style of the other refusals, and be translatable.

Today readHead sets "The file is no sound this program can read" in two places: when PcmDecoder::probe fails, and when a compressed file's first moments don't decode. The trim-in refusal has two copies of the same text, "the trim-in (%1 s) lies past the end of the file (%2 s)". AudioEngine::trimRefusal builds it with tr(). DirectSoundEngine's local helper builds it with QStringLiteral, so that copy is never translated. The wording differs from the other refusals, and the two copies can drift apart.

I'll reword the unreadable text to "Not a sound file this program can read". I'll also add one static builder on FileHeads that formats the trim-in text with tr(), with both numbers to one decimal. Both engines will call it, so the text and its formatting live in one place next to the other refusals, rather than in a shared string constant. DirectSoundEngine will need to include FileHeads.h. Tests that compare refusal strings need updating to the new texts, for example "Trim-in 2.0 s lies past the end of the file, 1.0 s" for a 1 s file trimmed at 2 s.